The undo/redo menu code hard-codes the number of undoable actions in several places: the text table size, the range check in UndoMenuFor, the redo offset, and the step array size. Adding a new undo kind means finding and updating every literal by hand, and it is easy to miss one. Derive them all from the enum instead.

Right now kUndoTexts is declared with 13 entries, and UndoMenuFor rejects any kind below 0 or above 12. Elsewhere, the redo menu adds 6 to Kind(), and the history's step array has 7 slots. All of these numbers follow from one fact: the undo kinds run up to kUndoPaste, and each redo kind sits kUndoPaste places above its undo kind. Because none of the literals are linked, adding an action means editing four separate places.

I'll define a single count in the UndoKind header equal to kUndoPaste, with a comment on the redo layout. The table size, the range bound in UndoMenuFor, the redo offset in IUndoStep::Menu, and the m_steps size will all come from it. StepFor also takes an UndoKind instead of an int. The bound stays inclusive, since the highest kind is twice the count. A test should pin the table contents and behaviour at kinds 0, the count, twice the count, and one past it.